When a lesson opens while a script is already playing on the instrument, the script keeps running and fights the lesson for the inputs. Moving to a step or restarting also leaves a script that someone else started playing, so the inputs that set up the step's start can be refused. A lesson should take sole control of the instrument when it starts and whenever a step begins.

At present the `LessonPlayer` constructor checks the steps and traces the lesson, but it never looks at whether `inputs_` is already playing something. `goTo` calls `stopShowMe`, and that only acts when `showingMe_` is set. Even then it stops the solution indirectly, by playing an empty script with a do-nothing callback. So a script played from elsewhere, such as one started in place of show-me, survives the step change. `startLesson` then feeds the step's starting inputs while that script still holds the instrument, and those inputs get refused. I'll stop any playing script in the constructor and again in `goTo` after `stopShowMe`, using the inputs' own `playing()`/`stopPlaying()` rather than the empty-script trick. That trick only works by replacing one play with another, and it tells nothing about whether anything was playing.

In `stopShowMe` I also drop the early return on `showingMe_`. The show-me token can still be alive after the flag is cleared, and stopping should depend on the token, not the flag. The ending callback now takes a `PlayEnd` instead of a string, so `showMe`'s lambda and the existing test that plays "tick 5" change to match. Tests should pin down three cases: building a player while a script plays stops that script; `goTo` or `restart` during a foreign script stops it and the step's start applies; and leaving during show-me still ends it.